When compaction of a book fails partway, for example because the disk fills up, the half-written meanings and examples work files stay on disk until the next start and hold on to what may be the last free space. A failed compaction should also leave the book exactly as it was, still using its old record numbering in memory. Both should hold until the new word file is in place.

Right now `compact()` opens `meaningsTemp` and `examplesTemp` as `OutputFile`s and streams renumbered records into them. If anything throws before the step `WordsTempCommitted`, such as a write error on a full disk, the exception unwinds the function and those files stay behind. A second problem: `m_rawWords` is replaced with the renumbered map before `writeFileAtomically` writes the words temp file. If that write throws, the book keeps running with raw words keyed under new numbers while its files still use the old ones.

I'll add a small RAII guard that holds the two temp paths and unlinks them in its destructor unless it was marked committed. I declare it before the two `OutputFile`s so it is destroyed after them, which means the files are closed before they are unlinked. I set committed right after the words temp file is written, since from that point recovery takes over. For the map I swap it in, and on any exception I swap it back and rethrow. A test should inject a failure during the temp writes and during the word-file write, then check that the temp files are gone and that lookups by the old record numbers still return the same raw words. It should also check that a successful compaction keeps the temp files up to the commit.